The ticket-printer templates take their printer control codes from ECP.ini in the configuration folder. That file is missing from the list of configuration files the program knows about. Anything that handles configuration files as a set therefore misses the printer codes, and tickets may print without their initialisation, cut or drawer commands. ECP.ini should be treated like the other template files.

TConstantes::FicherosConfiguracion returns a fixed list of configuration file names. Today it has the ini files, QRDLANG.SPA and the printing templates such as iTicket.txt, iCierre.txt, iAperturaCajon.txt and iCorte.txt. It does not have ECP.ini. The new template engine and the TSalidaTPV output layer read their <#I...> codes from ECP.ini, for example IINICIO, ICORTE and ICAJON. If the file is absent, those tags get the value "No fichero ECP", which has no ";", and produce no bytes. So ECP.ini belongs to the same family as the templates.

The smallest fix is to add the name to the existing static list, next to the template names. A special case in each consumer would be more work and easier to get wrong. I still need to check what iterates this list, probably copying or seeding the configuration folder, and make sure a missing ECP.ini is tolerated there. A test should show that FicherosConfiguracion contains ECP.ini. The output tests should write ECP.ini into DirIni and check that the codes are emitted byte for byte.